The profile end-to-end tests, such as the typed-name test and the first-start test, each repeat the same setup. They unset EMBERWICK_LOCATION, rebuild the harness over the staged demo, create the e2e-profiles screenshot folder, and look up windows and the profile-selection screen. This should live in one shared place so the tests stay consistent and stay short.

Today TypedName derives from gametest::GameTest. Its constructor unsets EMBERWICK_LOCATION, resets the fixture's harness, builds a new GameHarness from NB_BIN_DIR, and creates the e2e-profiles directory next to the bin dir as `shots`. It also defines a static Window helper that asks the top modal window for a named child, and an OnProfileScreen that checks whether "gamewindow" is a TSelectPlayer. ProfileFirstStart has near-identical copies, including a comment noting that the old harness must be reset first so it gives the clock back. A per-file helper would still leave the constructor duplicated, so I'm moving all of it into a shared base, gametest::StagedDemoTest, declared in tests/game/profiles_fixture.h.

That base has to provide Window, ProfileScreen (returning TSelectPlayer* or null), the `shots` path, and the harness setup, with the reset-before-recreate order kept. With ProfileScreen in the base, TypedName no longer needs the selectplayer.h include, and OnProfileScreen becomes a null check on it. ProfileFirstStart's Screen just forwards to ProfileScreen. The existing tests should still pass unchanged. That shows the shared fixture behaves the same, and the screenshots should still land in the same e2e-profiles folder.